Typing a URL that contains a range or a set into the URL box and pressing "&Download..." adds just one download, with the literal pattern as its address. The wanted behaviour is one queued item per expanded address in "_filelist". When the pattern expands to many addresses, the user should be asked first, so that a slip in a range doesn't flood the list.

Today UrlAdding::DownloadTypedUrl fills a UrlForm from the box text and runs the dialog. On a save it writes that single form into one new "_url" item under "_filelist", then runs RunSaveCommand on it, so the range comes through as text. I plan to expand the saved URL with the globbing helper and build one form per address through UrlFormRules::ItemForms, so each item gets its own local name from the registry. I will then add them all inside one Tree::Access, so the scheduler sees them together, and run the save command for each. I ask only on the typed-URL path. A drop stays a single item.

The confirmation must come before anything is added. If the user says anything but yes, nothing is added and the method returns false. That means UrlAdding needs a UserMessages reference, so the constructor gains a parameter and every caller has to pass one. The test fixture probably needs a dialog that really saves, so the multi-item result can be checked. Tests should pin down three things: an unglobbed URL still makes one item, a small range makes one item per address, and a large expansion with a "no" answer adds none.